Tone playback glitches when the audio device's render callbacks arrive with uneven timing: a tone request can land in or behind the block already being rendered and lose its start. Separately, a request that is already old when the device resumes after a stall maps into the past. Tones should start cleanly now and keep their full requested length.

Today RenderTone re-anchors whenever the synth is unanchored, or when a non-zero request arrives while it is silent. The anchor pairs now_micros with frames_done plus one block of frames. Each request's at_micros is then placed relative to that anchor. One block of latency is the bare minimum. If the device calls jitter, later requests can fall inside the block being rendered. So I add one more block: the anchor frame becomes frames_done plus 2 * frames.

The other case is a device stall. When a request's at_micros is older than now by more than two blocks' worth of frames, the offset from the anchor comes out negative enough to land behind the rendered position, and the tone's start is cut. I could clamp the request's start, but that would shorten the tone. Instead I push anchor_frame forward by the excess. The request then starts at the earliest possible frame and keeps its duration.

The excess is computed in signed 64-bit from the microsecond gap times s.rate over a million, minus two blocks. I only apply it for non-zero hz, so a stop request never shifts timing. Tests should check three things: the doubled latency, a stalled stale request still sounding for its full length, and a stop request leaving the anchor unchanged.